Failure paths in the POSIX platform layer cannot be tested today. Nothing lets a test make an allocation, a sequential write, a positioned write, a file mapping or a temporary-file creation fail at a chosen point. So we cannot check that each failure ends a run cleanly: either the exact result, or a single message with the earlier result left untouched, no leftover temporary file and no open descriptor. Tests need to be able to make the Nth such call fail the way the system would. Separately, the driver needs to know whether standard output is a terminal and how many columns the terminal at standard error has, so it can shape what it prints.

Right now create_exclusive, map_file, write_exactly, write_exactly_at and allocate_pages go straight to the system. aligned_alloc, write, pwrite, mmap and the exclusive create fail only when the real system fails, which a test cannot arrange reliably. The platform header is getting a fault_plan that a test points platform_faults at, plus a fault_now check. Each of these entry points should call that check first, tagged with its platform_call kind. When it reports a fault, the function returns what a real failure returns: -1, nullptr or false. injected_fault has already set errno to the plan's error, so callers that report the system error number see a plausible value.

I'm putting the check at the top of each wrapper instead of wrapping the raw syscalls. A failure at entry is exactly what the callers already handle, and it covers every caller with one hook per function. The cost is one load and compare while platform_faults is null, and the tool never sets it. I'm not trying to simulate partial writes. A write that fails outright is enough to walk every caller's error path.

The driver also needs stdout_is_terminal and terminal_columns. stdout_is_terminal mirrors stderr_is_terminal using isatty(1). terminal_columns queries TIOCGWINSZ through ioctl on descriptor 2, which needs sys/ioctl.h, and returns 0 when the call fails, since 0 means unknown. The Windows side gets matching functions. The sweep test should step fail_at through every counted call for each load and write path: whole, split, lanes, halves, page, UTF-16, spill. For each step it should check that the run ends either with the exact output and no message, or with one message and the old result intact. It should also check that no temporary file is left in the folder and no descriptor stays open.